The update dialog gallery shows each dialog phase as a screenshot, but it has no picture for the case where the first press is refused because a release is not signed by the maker. Reviewers should be able to see how that refusal reason looks in the dialog at each gallery width.

The `phases(int width)` routine builds a dialog per state, sets the hint and message labels, and saves each one under a name such as "no_means". Release refusal reasons now exist with their own wording, but the dialog gallery never renders one. So nobody can check that such a message wraps and fits in the dialog. The main window gallery is getting a matching "_refused" state, and there it uses `ReleaseProblem::NotNewer` as the longest of the reasons.

I add one more dialog after "no_means". Its hint shows the newest version via `kNewest`, as the other "latest version" states probably do. The message comes from `ReleaseProblemText::text(ReleaseProblem::NotNewer)`, and it is saved as "refused". I take the wording from that shared text source rather than typing a literal here, so the picture always matches what users see. I pick the longest reason because it tests the layout hardest. The whole-text test in TestNovrel is getting a loop over every problem from NoKey to TimedOut, so fit across all reasons is checked there.